When a fleet benchmark run has clients that fail, the output gives only counts of errors, refusals and losses, with no word on why any of them failed. The run should also report, on stderr at the end, what the first failure was and which client had it, so the cause can be diagnosed.

TbrzFleetLoop keeps a per-interval TbrzFleetSample that holds only histograms. TakeSample merges ConnectTime, Latency and AckLatency into the caller's sample on the loop thread. The clients bump counters when a stream closes, a CONNACK is refused, a keep-alive times out or a protocol error comes in, but they throw the reason away. I'll add a FirstError string to the sample. A Failure(number, why) method on the loop records "client N: why" only while the string is empty. TakeSample copies it over only when the target's string is empty, so the first failure of the first loop that had one survives the merge across loops.

I considered collecting every error. That would flood the output for thousands of clients, and one is enough to diagnose. The clients need to call Failure at each failure point. RunFleet needs to carry the first error into the whole-run sample and print it through a new message. A test should make a client fail, for example with TLS that cannot be verified, and check that stderr names the client and the reason.